Three places build the same kind of tool bar, each with its own copy of the setup: the shared page layout, the budget filters frame and the budget view's chart panel. That setup is 30-pixel buttons with captions beside their pictures, sized to fit. The copies can drift apart and make new bars tedious to add. I want one shared way to build such a bar that all of them use.

Today the page toolbar header already exports AddChoice and AddButton. But the "list bar" setup is written three times. Build has a local lambda that news a TToolBar on the frame. The budget filters frame has a file-local NewBar that takes the frame by reference and always parents the bar to it. The budget view's BuildChartPanel sets up ViewToolBar by hand and hard-codes 30 rather than kButtonHeight. Each sets the name, parent, align, no bottom line, images, button height, list mode, captions and auto-size. Because NewBar ties the owner to the parent, it can't serve the chart panel, whose bar is owned by the view but parented to ChartSettingsPanel.

So I'll declare a free helper next to AddButton in this header. It takes owner, name, parent, images and align separately. I'll move the body into the implementation and make Build's lambda forward to it. NewBar goes away, and its callers pass this for both owner and parent. The chart panel call has to come after the using namespace pagetoolbar line. What a test should pin down is that each bar keeps its name, parent, alignment and that the button height equals kButtonHeight.